When an interface file is refused, the interface fuzzer does not check that the error message says which file was at fault. We want it to require that every loader fault names the file, so a bad MainWindow.json is reported in a form users can trace back to it.

Right now the fuzz entry point feeds the bytes to `InterfaceLoader::loadText` under the name "MainWindow.json". It catches any `InterfaceError` and returns 0. So a fault whose message is vague, or lacks the file name, passes silently. The loader probably prefixes messages with the file name in most places, but some throw sites may not. The fuzzer is the cheapest way to find those, because it reaches error paths that ordinary tests never touch.

I will bind the exception and check that `what()` begins with exactly "MainWindow.json: ", using `rfind` at position 0 as a starts-with test. If it does not, I print the message to stderr and call `std::abort`, so the fuzzer records a crash with the bad text in view. That requires adding `<cstdio>` and `<cstdlib>`. Any loader throw sites that lack the prefix have to be fixed to match. Only the name prefix is pinned, not the rest of the wording. The file's header comment should also mention this new rule.